User-facing Russian message texts are scattered as string literals across many source files, including the barcode save messages in this file. They should come from one shared place, so wording stays consistent, can be reviewed or translated together, and tests can refer to the same texts.

Today kSaveMessages maps each SaveBarcodeResult to a literal written inline: one for generation failure, one for a failed file write, and a long one for zlib compression failure, which is also ungrammatical ("сжимать ... генерация"). Other modules do the same for file results, port errors, interface names and dialog captions, so the texts are spread around with nothing tying them together. I want every user-visible string to live in the shared messages header in core, and this table should just refer to named constants from it.

I keep the table itself and its constexpr form. That means the message constants must be usable in a constant expression, probably as constexpr const char* like the other texts being moved there. The saved entry stays an empty string because it is not a message. I need to include the new header and check the texts match the old ones exactly, or fix the compression wording on purpose. A test should check that each result maps to the shared constant, not to a copied literal.